`ensure_parent_directories` returns a bool, but the value is always true and tells callers nothing. Its own comment says a failed directory only shows when the file itself cannot be created. Callers and tests check a result that can never be false, which suggests error handling that isn't there. The function should return nothing, and the tests should check behaviour instead of a constant.

Today `ensure_parent_directories` copies the path into a static work buffer and returns true early when `cut_at_last_backslash` finds nothing to cut. Otherwise it climbs until `ensure_directory` succeeds or the top is reached, then creates the levels on the way down, and always ends with `return true`. Every path yields true, so the bool carries no information. I am changing the declaration and definition to void, turning the early exit into a bare return and dropping the final return. The header comment loses the "Always true" wording but keeps the point that a failure surfaces when the file is created. I could instead make the result mean something by reporting a failed climb. I am not doing that, because the design deliberately defers failure to the file creation, and a real false would invite callers to handle it twice.

In the tests, the `EXPECT_TRUE` wrappers become plain calls. The useful checks stay: the sequence of created directories when no ancestor can be made, and an empty memo for a path whose only separator is first. The abort case for an oversized work copy switches from `run_to_end` to `run_void_to_end`. Callers elsewhere that test the result probably need a look.